The Squish base checker misses two kinds of damage. A frame can sit between the base header and end_frame without being in the message chain or the free chain, so no reader ever sees it. Any tool that rebuilds a base by scanning its frames would bring that frame back. The frames can also fail to lie back to back. And the index can list messages in a different order from the message chain, so readers that walk the chain number messages differently from those that use the index. The checker should report all of these.

Today the checker walks both chains, compares num_msg with the length of the message chain, and looks for overlaps among the chained frames. Its index pass then checks the record size, the record count, duplicate offsets and message ids. Nothing looks at the space between chained frames, and nothing compares the order of the index with the order of the chain. The data side now depends on frames lying back to back from the base header to end_frame: the open code keeps a list of headers found that way, and held frames are appended past dataend. So the checker should verify that layout directly, not only by inference from the chains.

I'll add a layout pass that runs after the overlap check. It collects the offsets of every chained frame into a set. It then walks from kSqHdrSize, adding hs_ plus frame_length each time, up to end_frame or the file size, whichever is smaller, so a short file does not make it read past the end. If it finds no header at an offset, or the id is not kFrameId, it reports "no frame header at …" and stops, because the walk cannot recover from a broken step. Any frame that is not in the set is reported as being in no chain, and the walk goes on. Walking the chains and looking for gaps between sorted offsets would miss what lies inside a gap, so stepping through the frame headers is the better test.

For the order check, I'll build a map from frame offset to chain position in the same loop that fills frames. Each fresh index record is then compared with a running counter. I'll report only the first mismatch and set a flag after it: one frame inserted early shifts every record after it, and reporting each one would bury the real fault. Duplicate records are skipped, so they do not advance the counter. An offset that is not in the chain would read as place 0 through operator[]; I still need to look at how earlier checks in that loop treat such records, so that this case does not also raise a confusing order report.

Tests should cover: a clean base with no reports; an orphan frame inside end_frame that is reported as in no chain; a corrupted frame id that stops the walk with the offset given; an end_frame past the file size that does not read beyond the file; and two swapped index records that give exactly one order report naming the record number and its position in the chain.